The staff export's text escaping (`val2unicode`) needs a firm contract for characters that XML 1.0 does not allow: lone surrogates (high or low), U+FFFE, and control characters such as U+0001. They should be dropped from the output, not escaped or passed through. A character reference to them is still not well-formed XML. The existing test table does not cover these characters, so the intended behaviour is not pinned down.

The `Val2unicodeEscapesByTheTable` test checks `val2unicode` with a table of inputs: accented letters and the euro sign, tab/CR/LF, and a proper surrogate pair for an emoji. All of them come back unchanged. Nothing in that table states what happens to characters that are illegal in XML 1.0. A numeric reference like `&#1;` would still make the document ill-formed, so dropping them is the only output that keeps the file parseable. I want one row that mixes these characters with ordinary letters: a lone high surrogate 0xD800, a lone low surrogate 0xDFFF, U+FFFE and U+0001. The expected result is "abc". The emoji row elsewhere in the table still shows that a valid pair survives. The point is to tell a lone surrogate apart from a paired one.

The `DocumentsOfAwkwardRowsAreWellFormedAndKeepTheirText` test puts 0xD800 and 0xDFFF into its `nasty` string. I am taking them out of it. That test checks for well-formed documents and for text that survives. A lone surrogate probably cannot round-trip cleanly through the UTF-8 conversion the test uses for its comparison. The surrogates are now pinned directly at the escaping layer, which makes them redundant there. The other awkward characters stay in the string, including NUL, 0x01, 0x1B, U+FFFE, U+FFFF and the markup-like fragments, so that test keeps its coverage. Whether `val2unicode` itself already drops every one of these characters still needs a look. If it does not, its filter has to be extended along with the test.